Opening the cleaning screens over a large title table is slow, and the payer's name comes up blank when the register stores the inscription with leading zeros or a title spells the type in lower case. The lists should fill quickly and show the right payer, because users scan them daily to pick titles to clear.

In ListaLimpezaBase::CmdPesquisa_Click each row is built as a QStringList and handed to lvwRelaciona->adicionar. The other list screens are moving to adicionarCelulas, which takes the cells straight from a braced list inside a ListView::Carga. I want this screen on the same path, so the row goes through adicionarCelulas. The payer name itself comes from the query's join, which is being reworked elsewhere to match the register's key and compare the type case-insensitively.

The 25-digit sort key is built by concatenating an optional minus sign with a zero-padded number. That expression is probably a lazy builder type rather than a QString, and it may not convert implicitly inside adicionarCelulas's initializer list, so I wrap it in an explicit QString. The order of cells, the rounding of centavos to the nearest whole number and the definirTag call all stay the same. The test should check that the NomePagador column shows the register's name for the zero-padded inscription and the lower-case type, and stays empty for an inscription that is not in the register.